When a bill is saved, the header's linked values (by default the header ID into each line's ZBID, or whatever pairs are configured) reach the stored lines only if the form's pre-send hook copies them in. A form that overrides that hook without calling the base, or a save path that sends lines without it, stores lines without their header link. Every outgoing line should always carry the header's linked values, and a linked value should override whatever the line held. Subclass hooks should still run and find those values already in place.

Today `BillLines::outgoing` builds a dataset of the line table's own fields and appends every line, copying each non-calculated field by name. The header link is handled separately: `TfrmComDj::MxBeforeApplyUpdates` calls `copyLinks`, which walks the finished dataset, moves to each row, edits, writes the linked header values and posts again. In `BillStorage::save` that hook is probably what the `prepare` callback reaches, and it runs only when `prepare` is set. So linking depends on a virtual that subclasses may override, and it costs a second edit pass over every row.

I'd rather make the link part of building the lines. `outgoing` takes the header and resolves each pair in `m_links` once, skipping any pair where either the header field or the line field is missing, exactly as `copyLinks` did. While appending each row, it sets the linked values after the copied line fields, so a link beats a value the line carried. `copyLinks` goes away, and `MxBeforeApplyUpdates` becomes an empty default so existing overrides still compile and still run via `prepare`, now seeing the links already filled in. `save` posts the header before it builds the lines and passes `*m_header`, so the values read are the posted ones. Any other callers of `outgoing` or `copyLinks`, and subclasses whose overrides call the base hook, need a look.

A test should check that with the default pair every outgoing row has ZBID equal to the header's ID, even when a line held a different ZBID; that a configured pair naming a field absent from either side is ignored; that links are present when no `prepare` is passed; and that an empty line set yields an empty dataset.